Today the window makes one QR code at a time, so anyone with a list of links, addresses or other values has to type or paste each one and save each result by hand. Users want to make a code for every row of a CSV file, or of cells copied from a spreadsheet, in one go from the File menu. The rows should start from the window's current settings, and the new dialog has to be usable with a keyboard and a screen reader.

The main window class declares its File menu actions as QAction pointers, such as OpenPicture1, PastePicture1 and ReadFromScreen1. BuildMenu wires each one to a Click slot of the same name, and the form keeps secondary windows like the About form as lazily made pointers. I am adding MakeManyCodes1 to the same group and wiring it to MakeManyCodes1Click, with a separator on each side of it, just above Close. The click's body goes in a separate unit, Unit1Batch.cpp, so the header stays a thin declaration. FBatchDialog starts as nullptr and is made the first time the dialog opens, the same way FFormAbout is handled. A forward declaration of TBatchDialog avoids pulling the dialog's header into every user of the form. The dialog takes the window's current settings as defaults for the rows when it opens, so the click needs to pass those in rather than the dialog reading from elsewhere.

A test has to reach the dialog, so I expose it through a const BatchDialog() accessor instead of making the pointer public. The accessibility test triggers the action and loads pasted text with an unknown column, which produces a mapping list. It then switches the output type and walks every control. It pins down that each control is named, has a tooltip, and is reached by Tab. It skips scroll bars and the inner parts of spin boxes, since those belong to another control.